The reference-plane solver reports its answers through `found` and `hasSecond` flags, and also through sentinel values kept in the lines: a trend of -999 when nothing fits, a plunge of -1 when there is no second plane. That is two signals for one fact, and a caller that skips the flag gets a bogus orientation that looks like a real one. I want each solution to be plainly present or absent, with no sentinel values. The function has also grown long enough that the cone search and the choice between planes are hard to follow. All answers must stay exactly as they are.

Today `RefPlaneFromDeltaAngle` fills a `RefPlaneSolutions` whose `first` and `second` lines start out holding sentinels. It sets `found` in three places: the zero-cone case, the right-cone case when the intersected pole has a non-negative plunge and a finite azimuth, and the sweep once at least one group of hits exists. It sets `hasSecond` only when the two poles are at least a degree apart. The flags and the sentinel values must always agree, and nothing in the type makes them.

I am switching the header's struct to two optional lines and dropping `kNoSolutionTrend` and `kNoSecondPlunge`. In this file every `out.found = true` goes away, because assigning `first` is now the signal. The `hasSecond`/`second` pair becomes a single assignment under the same `apart >= 1.0` test. The early returns already leave `out` untouched when there is no answer, so an empty optional falls out naturally. That covers the right cone with a negative plunge or a non-finite azimuth, and a sweep with zero groups. I considered keeping the flags and only hiding the sentinels, but then the two sources of truth would remain. The dispatcher was written against the sentinels, so it and any other reader of these fields still need a look and an update.

While I am in here I am pulling the cone sweep out into its own helper in the anonymous namespace. It takes the cone angle and the reference line in the axis frame, and it returns the group count and the best line of each group. The logic must stay step for step the same: tenths of a degree from 0 to 3600, a hit when the gap is under one step, and a new group when the hit is 20 or more steps past the previous one. The loop stops once two groups exist and 21 steps have passed since the last hit, and a third group is ignored. The group arrays need `<array>`. The preference rule moves into a second helper that answers whether the second pole wins. For an approximate orientation it picks the nearer pole to the approximate pole. Otherwise it uses `Prefer` over `DipPreference` with the operands in the same order, so an exact tie still keeps the sweep's order. The `plane1`/`plane2` locals become `NormalOf` calls where needed.

The edge cases to preserve are these. In the zero cone the pole is the core axis made non-negative, with no second. In the right cone there is only ever one pole. A single group with a known dip direction takes the approximate pole's azimuth. When both planes, or neither, fall within two degrees of the known dip direction, the decision falls through to the preference. Poles less than a degree apart give only a first.

The tests need the same mechanical rewrite. `found` becomes `first.has_value()`, `hasSecond` becomes `second.has_value()`, and dereferences replace direct member access. The sentinel checks give way to checks that the optionals are empty.

Tests should pin down that the zero cone gives a first with a 40-degree plunge for a -40 core and no second. They should check that the right cone's pole is normal to both the core and the strike line, and that a fold axis that never meets the cone leaves both optionals empty. The existing table of preferred-first cases and the randomized through-the-reference-line check should pass with unchanged expected dips. That would show the extraction kept every choice identical.